The desktop program runs its own startup and shutdown sequence, separate from the core sequence the command-line tool uses. The two can drift: where the data folder lives, how it is created, what is saved at exit and how the temporary directory is cleaned up. The desktop also calls its pre-window startup without checking whether it succeeded. I want the desktop to go through the same shared startup and shutdown as the CLI, so both programs behave alike. If startup fails, the desktop should close the splash, warn that the data folder cannot be created, and exit.

Today `runDesktop` takes the data folder from `applicationRoot()` and pulls its helpers from `app/DesktopStartup.h`. It calls `runStartupBeforeWindow` and ignores any result, then `runStartupAfterWindow` once the window exists. At exit it stores the current scale, then `storePitchesInSettings`, then `runShutdownSaves`, and it clears temp files with `removeTemporaryDirectory`. `MainPanel` uses the same header for `storeSetting` and `storeCodeScale`. Meanwhile the CLI builds the root from `resolveApplicationRoot()` and creates it by hand. So there are two paths that should do the same thing but are kept separately.

I want a single startup layer in `app/core/Startup.h` that both programs call. The desktop then uses `resolveApplicationRoot`, a core startup that returns a bool and takes the root, and a catalogue stage after the window is built. At exit it uses the core shutdown saves and `deleteTemporaryDirectory`, and `logEndSession` for the end-session banner. Root creation goes into `createApplicationRoot`, which checks after `CreateZDirectory` that the directory actually exists. The CLI and `createDataDirectories` call it too, so all three callers create the root the same way. I could keep the desktop header as a thin wrapper, but that just keeps the duplication alive.

Edge cases come from the failure path and the splash. If the core startup fails I close the splash before showing the message box, because the splash would otherwise sit over the warning, and then return 1. I reuse the wording of the earlier root-creation warning. I set `splash.percent(30)` explicitly after startup, since the old before-window step probably advanced the splash itself. `HomePanel::storePitchesInSettings` goes away. Before I drop it, I need to check that the core shutdown saves still record each panel's last-used pitch and tick size, probably from the scale that `storeCurrentScale` writes into the context. If they don't, those settings would silently stop being saved. In `MainPanel`, the ad-view setting is written straight through `SettingsStore`, and `storeCodeScale` becomes `storeCurrentCodeScale`. I also need to confirm nothing else still includes the desktop header.

Tests should cover a few things. When the core startup returns false, `runDesktop` shows the warning and exits with 1. Shutdown saves persist the current code's scale and the per-period pitch values across a restart. `createApplicationRoot` returns false when the path cannot be made or is not a live directory, and true when the root already exists. The CLI and the desktop should resolve and create the same root.